Joining a camera's Wi-Fi network passes whatever name and key the user typed straight to wpa_cli, always wrapped in double quotes. A name with a quote, backslash, newline or escape sequence, a name over 32 bytes, or a key that is not a valid WPA passphrase or 64-digit raw key cannot be handled sensibly. Today such input still reaches the supplicant, and the name is written raw into the log. Invalid names and keys should be refused before any tool runs, with the usual failure codes. Names that cannot be quoted should be sent in hexadecimal, raw keys sent as they are, and control characters escaped in log messages.

At present `connectWifi` builds the `set_network ... ssid` argument as `'"' + ssid + '"'` and the `psk` argument as `'"' + password + '"'`, whatever the text holds. The existing test relies on the argument reaching wpa_cli as a single process argument, so shell characters are not the issue. The issue is that the supplicant parses the quoted form itself. A quote or backslash inside the name, or a newline or escape byte, produces a value it reads differently or rejects. A 33-byte name, or a key of 7 or 300 characters, is sent anyway and only fails later, after the driver has been reloaded and a network may already have been added.

I want the name and key judged before anything runs. A name must be 1 to 32 bytes once encoded in UTF-8. That is a byte count, so eleven euro signs, at 33 bytes, fail even though they are eleven characters. A key must be either 8 to 63 printable ASCII characters, or exactly 64 hexadecimal digits. Sixty-five hex digits, 64 non-hex characters, control bytes, newlines and non-ASCII all fail. A name that passes but contains characters the quoted form cannot carry is sent as hex digits without quotes. Plain names, including ones with spaces, semicolons or `$()`, stay quoted as before. A raw 64-digit key goes without quotes, and a passphrase stays quoted even when it is 63 double-quote characters, since quotes are only a problem in the name. I prefer this over escaping inside quotes because the supplicant's hex form is unambiguous, and it is what the supplicant would store anyway.

A refusal must look like any other failed attempt. `connectWifi` returns -1 and reports nothing at once. The outcome arrives later through the same channel, with 100 for a bad name and 11 for a bad key. The chain started by `setWifiAP` reports 103 and 107. Before checking, I reset `m_wpaId` to -1. Otherwise `removeIdNew` could remove a network left over from an earlier attempt that this one never touched. A remembered network's name is checked as well, because the supplicant could never have joined an over-long one. `setWifiAP` always sets a key, so in that path a remembered name with an empty password still needs a key to reach the name check.

Logging needs attention too. The name appears in several messages, and a newline or ANSI sequence in it can forge log lines or disturb a terminal. I plan to escape control characters when a name is logged, `\n` as a backslash-n and ESC as `\e`. Every message then stays free of control characters while the name remains recognisable.

Tests elsewhere must follow the new rules. `driverReloadFailureEndsSilently` sets only an SSID, and with an empty key it would now stop at validation before the reload. It needs a valid password. The argument-sequence rows gain explicit expected `ssid` and `psk` arguments. The old hostile row splits into a shell-characters case that stays quoted and a quote-and-backslash case that goes in hex. New rows cover a newline, an escape sequence, exactly 32 UTF-8 bytes, the longest passphrase and a raw key. The companion test file gets its own refusal test as well.

The new tests should pin down several things. Each refused row runs no tool at all, not even `rmmod`, through both `connectWifi` and `setWifiAP`. The outcome codes are exact. `removeIdNew` does nothing afterwards. A name with a newline and an escape sequence is sent in hexadecimal, and every collected log message is free of `Other_Control` characters while at least two messages contain the escaped form.